The crash-injection tests, and several other test sources, carry many lines well past the width that the rest of the code keeps to. The long shell-command concatenations, the gtest failure messages and some function signatures run on in single lines. That makes them hard to read in side-by-side review, and the files drift from the shared formatting style. A formatting check or automatic reformat then keeps producing noise in unrelated edits. Bring these files back within the usual line width. Their behaviour must stay exactly the same: the same commands, messages and logic.

The test drives a crash-loading program through shell commands built by concatenating quoted paths and arguments. These include copying the template database, running the program's check on a fresh copy, tracing a load under strace to count calls of a given kind, and injecting SIGKILL at the n-th such call. Each of these commands is written as one long string-concatenation expression. Several run far beyond the width used elsewhere. So do the signatures of checkAfter and crashAll, the EXPECT/ASSERT streams that report how many crash points failed, and the SCOPED_TRACE in the kill test. Nothing here is wrong in behaviour. The problem is purely the layout.

The cause is probably that these files were written or last touched without running the project's formatter, or under a wider limit. The sibling test files have the same kind of overlong lines: the upgrade crash helpers, the lumastore peer helpers and the syscall-order test. So I want to treat them together, so that one formatting pass leaves everything consistent rather than fixing one file and leaving the rest to trip the next edit.

I want a mechanical reflow of exactly what the formatter produces, not hand-tuned wrapping and not a restructuring. The code does suggest a cleverer route. The strace-and-inject command in crashAt is nearly the same as the one in the reorganisation test, and in crashThenStart elsewhere, so a helper that builds "strace -qq -o /dev/null -e trace=K -e inject=K:signal=SIGKILL:when=N" would shorten lines by itself. But that mixes a semantic refactor into a whitespace change, makes review harder, and risks a subtle change in a quoted argument. I keep every token and every operator in the same order and only move line breaks. Where a call's first argument cannot fit after the open parenthesis, the argument goes on its own indented line, as with the rm/cp in crashAt and the check in checkAfter. The one-statement if in the trace loop also gets its body on the next line.

The edge cases are all about not altering strings. Every break must fall between two + operands, never inside a literal. Each piece such as " && cd ", " load db " or " >report 2>err" must keep its leading and trailing spaces exactly. A dropped space would fuse arguments and silently break the shell command. The ternaries for complex stay as they are. In checkAfter, the break before the colon of the conditional must not change precedence, since the + binds tighter than ?: either way. The streamed failure messages must keep their text, including "crash points failed; first: " and the final report line in the kill test.

The other test files need the same treatment. This covers the start and dump helpers, the upgradeCalls and crashThenStart signatures and commands, trustedPassword and databaseState, and the seedObjects and storedRecord lambdas passed to runInChild, with the timeout argument on its own line. It also covers callsOf, recordKind and the runShell assertions in the syscall-order test. Build files and headers probably need no change, but I still want to confirm that nothing else in the tree trips the same check.

No new test is needed, because nothing is meant to change. The existing suite is the pin. The crash-injection shards, the kill-nine rounds and the reorganisation test should all pass with the same numbers of points as before. A run of the formatter in check mode over these files should then report nothing. Comparing the token stream before and after, with whitespace ignored, is a cheap extra guard that the string literals came through intact.